The reports view of break history shows all its user-facing text in English only, whatever language the user has chosen. Examples are the duration bucket names ("Under 1 min", "1–5 min" and so on), the month tooltip ("N taken · M skipped"), the bucket tooltip ("…: N breaks") and the "Best"/"Worst" day titles. The tooltip's plural is also built with an English-only one/many check.

Translators need to be able to localize all of these, with proper plural handling and enough context for short words like "Best". This should match the localization work being done across the rest of the application.

Right now the reports presentation builds every string by hand in English. `bucketRanges` stores each name as a `std::string_view` literal, and `durationBuckets` copies it straight into `DurationBucket`. `monthTooltip` concatenates `std::to_string` results around " taken · " and " skipped". `bucketTooltip` chooses between " break" and " breaks" with `bucket.count == 1`, which is wrong for languages with other plural rules. The extreme-day titles "Best" and "Worst" are plain literals paired with the days in `content`.

The bucket table is `constexpr` and has to stay a compile-time table, so I can't call a translation function inside it. Instead I mark the names for extraction with `I18NC_NOOP` under a "break length" context. That means the field becomes `const char*`, matching how the other files store their marked usage texts and weekday names. `durationBuckets` then translates at runtime with `i18nc("break length", range.name)`. The context must match the marking exactly, or the lookup misses. Translating once there means `DurationBucket::name` already holds localized text, so `bucketTooltip` can pass it in as an argument without translating again.

For the tooltips I move the word order into the message itself: `i18n("%1 taken · %2 skipped", …)` and `i18np("%2: %1 break", "%2: %1 breaks", count, name)`. In `i18np` the count has to be %1, so the range name goes in as %2. A translator comment should explain what %2 is. "Best" and "Worst" are ambiguous on their own, so they get a "day of the history" context. I'm assuming `i18n`/`i18np` accept integer and string arguments and return `std::string`; that still needs a check against the I18n header, and this file probably needs that include if it doesn't already have it.

For tests: under the default untranslated locale, the bucket names, tooltips and titles should come out exactly as before, including "1 break" against "2 breaks" and the "Name: N breaks" layout. The month tooltip should still read "N taken · M skipped". Existing expectations should hold unchanged. If the suite can load a catalog, a fake translation would confirm that the context strings really resolve.